Saving the settings file fails when the file does not exist yet, so a first run cannot write its settings at all. Saving should create the file when it is missing and should still work for an existing file or one reached through a symbolic link.

Before writing, save asks fs::is_symlink whether the target is a link, then returns early if the error code is set. The trouble is that the error code is checked even when the path is not a link. When no file exists yet, the status query probably reports "not found" through that error code, so save returns an error before writing anything. Only fs::canonical, which runs for a real link, needs its failure treated as fatal. So I move the ec check inside the symlink branch. If the symlink query itself fails for some other reason, the later write or rename should probably still report it.

The permissions step has a similar issue. It reads fs::status into ec, and a missing file sets ec there as well. That is harmless, but fs::exists on the returned status is already false for "not found" and for other errors, so I fold the check into one if with an initializer and drop the ec test. The test should cover three cases: no file yet, an existing file, and a file reached through a link. Each must save the expected contents into the real file, and the link must remain a link.